The sign-in tests and the neighbouring test sources are wrapped far more tightly than the project's formatting rules now expect. Data rows, handler lambdas and the UUID pattern are split over several lines. Some long messages are split mid-sentence into two adjacent string literals, which makes the expected error text hard to read and hard to search for. Please rewrap these files to the project's current formatting rules, so that running the formatter leaves them unchanged. Test behaviour, expected messages and row names must stay exactly the same.

The sign-in test file does not match what the formatter produces today. In the `checkoutServer` helper, the HTML reply for the choose-page case has its status, body and content type broken across four lines. The UUID expression in `proofKeys` sits in a constructor call split onto a second line, and so does the handler lambda given to `server.setHandler` in `followsServerToExchange`. The `browserOutcomes_data` rows put the expected message on its own line even when the whole row is short. The "plain http to a LAN host" row in `refusedBeforeTheBrowserOpens_data` spreads its expected message over two string literals joined by the compiler. None of this affects behaviour; it is only layout that a wider column limit no longer asks for.

The cause is probably a change to the formatting setup that allows longer lines, though the configuration still needs a look. The other test sources have the same issue. The API client tests wrap `makeURL_data`, `requestHeaders_data` and `replies_data` rows and split the `fallback` declaration differently. The checkout tests break the designated initializer in `validCustomer` one field per line, and they split a list of `std::optional<QString>` declarations. In the fake browser header, the trailing comments on the `Behaviour` enum are not aligned. So this is one formatting pass across the test code, not a fix to a single file, and I keep each file's edits purely cosmetic.

I let the formatter decide every break instead of rewrapping by hand. Hand edits would drift the next time anyone runs it, and the whole aim is a tree the formatter leaves alone. That means some results look uneven. The "several codes" and "person cancels" rows keep their message on a continuation line, and the "no browser" and "waited past the code's lifetime" rows still wrap because their messages are long. The choose-page HTML keeps its two literals, with the continuation aligned under the first. I accept those as the tool's output rather than tuning them.

The one spot that needs more than reflowing is the split HTTPS message. The formatter does not join adjacent string literals by itself, so I merge them into one literal. I then check it reads exactly "Enter an HTTPS server address. A server on this device can also use http://localhost:8080.", with the single space after "this" kept. That text has to match the `httpsMessage` constant in the API client tests and whatever message the client produces, so a dropped or doubled space would fail the row. For the HTML reply, I confirm the `&amp;` and the escaped quotes are unchanged, since the start page's link target must still match the approve request the handler recognises.

Nothing outside the test sources should need to change, apart from possibly the formatter configuration itself. Row names stay byte-for-byte, because QTest selects and reports by them. Column order and values in every `<<` chain stay the same. The enum comment alignment in the fake browser header is whitespace only, and the enumerators keep their order.

No new test is needed. What matters is that every existing data row still produces the same names, inputs and expected strings, and that the suites pass as before. The merged HTTPS literal is the case most likely to break if I mistype it. Running the formatter again over these files should then produce no further changes.